The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as bounds checks with a throw on the same line and long casts and subscripts. Some short setters are squeezed onto one line while their neighbours are spread out. The continuation backslashes of a multi-line macro sit in a column that doesn't match the formatter's output. The whole tree, including the editor, tests and benchmarks, should reformat cleanly with the project's formatter settings, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

This file mixes styles right now. `TWordLists::Items` and `TCustomStyles::Items` each put the bounds test and the `throw Exception(Format("List index out of bounds (%d)", index))` on one long line. Most `TSyntaxColoring` setters, from `SetEnabled` through `SetParenthesisStyle`, are one-liners that call `Store`. Yet `SetParenthesisCustomStyle`, right next to them, is already written across three lines. In `ParenthesisColor`, the declaration of `entry` with the modulo subscript into `FParenthesisColors` is also longer than the surrounding code. The `QUORVEL_ITEM_SETTER` macro has its trailing backslashes aligned one column short of where the formatter wants them.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated whitespace hunks mixed into their real edit. So I want one pass that brings every file to the formatter's exact output, and I want it done as its own change with nothing semantic in it.

I could hand-edit only the worst offenders. I'd rather take exactly what the formatter produces, everywhere. A partial cleanup would leave the next contributor with the same noise, and a hand-tuned layout would drift from the tool again. That means accepting some results I might not pick by hand. Short setters become three-line bodies. In the tests, the `kFragments` initializer becomes one string per line, which is long, but it is what the tool emits, and it makes later additions to that table easy to diff. The benchmark's `BENCHMARK(...)` registration chain becomes one call per line.

The spots that need care are where layout touches meaning. Macro continuation lines must each still end in a backslash with nothing after it, or the definition of `QUORVEL_ITEM_SETTER` breaks. Long string literals in the benchmark's `ScriptLine` get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check that no space is lost or doubled at a split point. Those generated lines are what the benchmark feeds the editor. The `dynamic_cast` chain in `IsPlainTextRange` and the nested condition in `SplitChunk` only get re-wrapped. Their operators and parentheses must stay exactly as they are, since any accidental change in grouping would alter scanning. One stray double blank line in the scanner source also goes.

Beyond this file, the same pass covers the scanner/editor source, the test that dumps ranges and holds the fragment table, and the benchmark. All of them get the same treatment, so that a formatter check over the whole tree comes back clean rather than clean for one file.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That matters most for the fragment-driven test, because its input table was reflowed and must keep the same strings in the same order. The benchmark should still register the same arguments and produce the same script text. The real guard against backsliding is running the formatter in check mode over the tree and expecting no output. If there is a CI step for that, it probably needs a look to confirm it now passes.